When the game unregisters an object while one of its sounds is still playing, the object has to stay alive until that sound ends. The voices read the object's listeners and sends on every frame, so they must never read a freed object. Address-sanitizer builds now mark freed pool memory, which means such a read gets reported instead of passing unnoticed. Nothing in the game-syncs engine tests covers this case yet. I want a test that plays a short one-shot on an object, unregisters the object mid-sound, and checks two things: the sound plays to its end, and the object is released afterwards.

The game-syncs fixture already builds a bank with two state groups, a parameter-driven switch group, a plain sound `kSound`, and a looping sound. It has events for set-state, set-volume, and playing the looping sound. None of these is usable for a lifetime test. The looping sound never ends, so I cannot wait for "the sound is over" and then check that the object went away. What I need is a play event for the short plain sound, whose end I can observe through an `AU_EndOfEvent` callback.

I want the new play event to sit next to the other events as `kPlayEvent = 0x402`. That ID and the action ID 0x412 currently belong to the looping play, so I am moving the looping action and event up by one, to 0x413 and 0x403. The looping test refers to them only through their constants, so it should keep working. I then add a play action on `kSound` under 0x412 and an event record that fires it. The fixture comment gets updated to mention the play action.

The test has a few timing details. Registration of `kObject` probably reaches the registry only once the engine processes it, so I render until `g_pRegistryMgr->GetObjAndAddref` finds the object. I release my reference immediately, so the probe does not change the count. Only then do I take `CAuRegisteredObj::LiveCount()` as the baseline, under the lock. If I took the baseline earlier, it could miss the object, and the final comparison would be off by one.

Next, the test posts the event with an atomic counter as the callback cookie and checks that it gets a nonzero playing ID. It then unregisters the object right away, while the sound is certainly still playing. It renders until the counter reads exactly 1, which shows the sound was not cut short by the unregister. Finally, it renders until the live count equals the baseline minus one, which shows the object is actually freed once its last voice is done and is not leaked.

The test does not check by itself that no freed memory is touched along the way. The pool-poisoning memory tests cover that side. In a sanitizer build, a voice reading the object after it was freed would abort this test with a use-after-poison report. I still need to look at whether the voice path holds its own reference on the registered object for the whole time it plays. If it does not, that is where the fix belongs, and this test is what keeps it in place.